An installed quorvel window shows no proper name or icon in the desktop shell, because nothing ties the running window to its desktop entry. Users also cannot ask the binary which version it is. Both are wanted for packaging and support.

Right now `RunWindow` sets only the application name before it builds `MainWindow`. On Wayland and in some X11 shells, the taskbar and window switcher match a running program to its desktop entry through the desktop file name. Since that is never set, the installed program shows up with a generic name and icon. Setting `QApplication::setDesktopFileName` to "quorvel" before the window is created fixes this, provided the installed entry really is named quorvel.desktop. That still needs a look in the install rules.

For the version, `main` already handles `--help`/`-h` early, before Qt sees the arguments. I will add `--version` right next to it: it prints "quorvel" plus `QUORVEL_VERSION` and exits with `kExitOk`. Doing it there means no `QApplication` is created, so it works with no display. The build probably has to define `QUORVEL_VERSION`. A test should check the exact output line and the exit code, and that this works headless.